When someone manages a device, the tool checks whether that device is on the workstation's network. Today only the workstation's first adapter counts. A device reached through a second network card, a VPN or a bridge therefore draws a false "other subnet" warning. Every network the workstation is on should count. A device on any of them should bring no warning.

Today the subnet check before a hand-off looks only at the first adapter the platform reports. The existing test OnlyTheFirstAdapterCounts fixes that behaviour. It sets the first adapter to 10.0.0.5 on 255.0.0.0 and expects a warning for 192.168.1.77. It expects silence only when no adapter can be read at all. On the real-platform side, FirstAdapter returns just the first address of the lowest-numbered interface. Extra addresses and extra interfaces are ignored, and that ignored network is exactly where the device often lives.

I want the platform to list every address of every interface that is up, leaving out loopback, and the check to pass if any of them shares the device's subnet. I'll keep the fake adapter's `first` field as it is and add a `more` list, so current tests keep working. The hand-off test should then show three things. A mismatch on the only adapter still warns. A second card on 192.168.1.20/24 silences the warning. With no adapter readable at all, there is still no warning and the action still opens, which brings the opened-URL count to three. The LAN test should compare the sorted full address list, masks included, for example /28 becoming 255.255.255.240.